The memo code keeps private 32-bit little- and big-endian read and write helpers, and other units such as the index and backup code have their own copies. Every format should read and write its integers through one shared platform codec. Duplicated byte-order code can drift apart, and reads and writes of the same header field should never disagree.

In this file, the routine that sizes a stored memo reads the length field of the 8-byte block header through memo_detail's Get32Be for FoxPro memos. For dBASE IV group headers, which start FF FF 08 00, it uses Get32Le and subtracts 8 from the total. Those helpers are declared in the memo header next to Put32Le and Put32Be. The index header has its own GetU32/PutU32 declarations, and the backup writer has a PutLe32. I want one implementation of byte order under platform, so I drop the memo_detail helpers and have every caller include platform/byte_order.h and use its functions instead.

For each call the decoding has to stay exactly the same. Big-endian Fox lengths go to GetU32Be. The little-endian dBASE IV total goes to GetU32, which I take to be little-endian by default. The total >= 8 guard stays. Because the declarations leave the memo header, every other memo file that calls them, including the stored-memo reader, must switch in the same step or the build breaks. A test should round-trip GroupHeader for both flavours through the blob descriptor and the stored-memo read, and check that the recovered lengths match.